A controller test file defines its own block that fires a callback once, at the first step at or after a given time. Other tests need the same thing to simulate a dialog's OK being taken during a run. It should live in the shared test helpers so every test can use one copy instead of redefining it.

Today TAtTime sits in the anonymous namespace of this test file. It is a model::TBlock with type name "ATTIME" and id 9003 that runs its std::function once, at the first Simulate call where time is not below at_. InitSimulation clears done_, so the callback fires again on each new run. Because the class is file-local, any other test that wants to press a dialog's OK mid-run would have to copy it, and the copies would drift apart. Moving it into the shared header next to Add and Wire makes it reachable from every test.

I move the class unchanged: same constructor arguments, same "at or after" comparison, same reset in InitSimulation. That way this file's tests keep their behaviour and only their source of the class changes. This file still has to pull in that header, which it probably already does for Add and Wire. I should also check that no other test file defines its own TAtTime, since a second definition would clash once the header provides one.